On the software renderer, the screen effects lay translucent veils over a captured screen: large filled rectangles, blended or added at some strength. SDL's blended fill divides at every pixel, which makes these frames slow. Those fills should be faster on the software path. The pixels on screen must stay exactly what SDL's blended fill gives. That holds for any strength and brightness tint, for rectangles partly off the screen, for small ones, and whether or not earlier drawing has already left a CPU copy of the target open.

Today a filled rectangle drawn in alpha or add mode with a strength goes to SDL's blended fill. On the software renderer that fill divides at every pixel. The kit already has a CPU copy of the target and row loops that work eight pixels at a step, so the plan is to route these fills through them. The new gate, FillsSoftly, accepts a fill only on the software renderer with shortcuts on, an opaque target and a filled rectangle. The mode must be alpha with a param strictly between 0 and 255, or add with a param above 0. The rectangle must also cover at least a quarter of the screen once clipped, or a CPU batch must already be open. A small rectangle that forces the CPU copy open would probably cost more than it saves, while over an open batch any size pays off. FillRectSoft then clips to the CPU clip, builds the source colour once through SoftSource, fills each row with SoftFillRow, and marks the area dirty.

Other routes could be cheaper, such as a precomputed lookup table, or only shortening SDL's call. But reusing SoftSource and SoftFillRow keeps one formula already tested against the scalar one, so matching SDL stays a single proof.

The test has to pin down pixel equality with SDL across the cases that exercise the gate. I want alpha at low, middle and near-full strength, plus add at middle strength and at 255. The colour tint comes from KitSetBrightness, including a pure red one. One rectangle lies partly off the left and bottom edges, one starts beyond the right edge, and one is small, under the quarter-screen threshold. Each case runs with and without an earlier stretched draw. That draw is there to open the batch, though whether it actually opens one still needs checking. Each frame also draws a second fill at full brightness and a later plain image, to show the fill combines correctly with what follows.